The baud-family check currently lives privately in the option parser, so only the command line can tell whether a rate belongs to the family. The decoder needs the same rule, for example to judge whether given settings can be decoded at all. The definition should be shared rather than copied, so the two never drift apart.

Right now the rescue options file defines lowest_baud, highest_baud (set to space_hz) and is_family_baud in its anonymous helpers. The rule is that a baud is at least 75, at most space_hz, and divides space_hz exactly. The decoder is about to gain a check that validates the whole RescueSettings. It looks at sample rate, channel, data bits and stop bits, and it needs this same family test. I could copy the test into the decoder, but two copies of the 75 floor and the divisibility condition would drift apart.

So I'm moving the constants and the function into the decoder header next to RescueSettings. I'll make is_family_baud constexpr and nodiscard, and include that header from the options file so the option parsing keeps calling the same function. The sample-rate limits already move into that header on the same grounds. I still need to check that nothing else defines these names, since they would now clash. Tests should cover the edges: 75 and space_hz accepted, 74 rejected, and a rate in range that doesn't divide space_hz rejected, the same whether the rate comes from the options or from the decoder's check.